A backup today carries only the current entries and the bodies kept aside. The earlier versions of edited entries are lost when a journal is restored from it. Users should be able to choose, when making a backup, to include every earlier version. A restore should then bring those versions back and say how many it brought. By default, a backup stays as it is now.

Right now `BackupCommand::askPassphrase` connects `passphraseEntered` to a lambda that takes only the path and the passphrase. It hands them to `writeBackup`, and `writeBackup` calls `snapshotJournal(m_context.store(), *key)` with no way to ask for versions. The journal-backup side is gaining a `withVersions` parameter on `snapshotJournal`, defaulting to false, and the passphrase dialog is gaining a versions switch, exposed as `versionsBox()`. So this command has to read that switch and pass it through. I capture `dialog` in the lambda and read `versionsBox()->isChecked()` there. The dialog is still alive while it emits `passphraseEntered`, even though it is set to delete on close, so capturing the raw pointer should be fine. The alternative is another signal parameter, which would mean changing the dialog's signal and every other listener for a purpose-specific flag.

`writeBackup` gains a `bool withVersions` parameter, in both the header and the definition, and forwards it to `snapshotJournal`. I include the switch widget's header because `versionsBox()` probably returns that type and `isChecked()` needs it complete. The test should edit one entry so there is one earlier version. It should check the switch starts unchecked, then tick it and back up. On restore, the confirmation should mention the earlier version, and the final message should say "1 earlier version brought back."